The signer keeps the wallet's key in memory while it is unlocked. If it crashes, the system may write that memory to a core file on disk. The signer should make sure no core file is ever written, whatever limits it inherits from whoever starts it.

As far as I can tell, the signer process keeps whatever core file limit its parent gave it. That limit is often unlimited on a developer machine and possibly on a user's as well. So a crash while unlocked could leave the key in a core file. I will have the signer set its core file size limit to zero early in start-up. It must lower the hard limit too, not just the soft one, so that nothing later in the process can raise it again. This is better than asking callers to launch it with the right limits, because the signer then protects itself.

The test should start a real signer and wait for it to answer a lock request, which proves start-up is finished. It then reads /proc/<pid>/limits, finds the "Max core file size" line, and checks that both soft and hard values read "0". Finally it checks that the signer still exits cleanly with status 0.